When an installer page is dragged onto a monitor with a different DPI, the rest of the dialog rescales but the red bold heading stays the size it had on the first screen. On a 200% monitor it looks too small next to the other text. The heading should be remade at the new monitor's DPI, still bold.

Right now CreateHeadingFont reads LOGPIXELSY from the screen DC once, and SetUpFramedPage hands that single font in Pages().HeadingFont to IDC_HEADING. When the page gets WM_DPICHANGED, the dialog manager rescales the layout and the dialog font, but it does not touch the heading, because the page set that font itself. So CreateHeadingFont needs to take a DPI, with 0 keeping the screen lookup so current callers behave as before. AnswerFrameMessage then has to handle the message (0x02E0, which older headers lack, so it needs a constant). It rebuilds the font from HIWORD(wParam) and answers FALSE, so the default rescaling still runs. I'd rather rebuild from the DPI than scale the old font's height, because rounding would then drift. The heading must get the new font before the old one is deleted. If CreateFontW fails, the old font stays.

The test opens the abort page and sends the message with 192/192 and the window rect as the suggested rect. It then reads the heading's font back with WM_GETFONT and GetObjectW, and checks that lfHeight equals -MulDiv(16, 192, 72) and that the weight is still FW_BOLD.